Tests that call a message which answers an atom array each repeat the same boilerplate. They call the method with a result atom, cast it to an atom array, pull out the atoms and free the array by hand. The same thing is written again in several test files and in the float-returning helper. The tests should read a message's answered atoms in one step. The array should be freed reliably, and a test should still be able to check that an answer came back at all.

Right now the text-info test sends "gettextinfo" with object_method_typed and reinterprets the result atom as a t_atomarray. It asserts the array isn't null, calls atomarray_getatoms, checks the count and the types, and then calls object_free. The image test does the same for "getpixel". The fixture's ask helper repeats that sequence a third time but turns every atom into a double. That drops type information, which is why the textinfo test can't use ask: it has to check that the first atom is a long. The result atom also isn't initialised before the call, so if the method never writes it, atom_getobj may read an unset value.

I'll add one fixture helper, answer. It initialises the result atom to a null object, copies the atoms into a vector, and frees the array. It can report whether an array came back and what the return code was. I'll rebuild ask on top of it. The tests should still assert that an answer arrived and check the element count. They should also check that the first textinfo atom is a long, and that the pixel's alpha reads as 1.0. The copied atoms stay valid after the free only because they are plain values; an object atom would still point at its object.